When the program starts, the login window only appears after every one of the twelve windows has been built, so the user stares at nothing while the other eleven are constructed. The login should appear first and the rest be prepared right after it is on screen. Until they are ready, the login's enter and registration buttons must quietly do nothing.

Today the GuideWindows constructor creates TForm2 and then every other form in a fixed order, which is also the order the settings file is read. Only then does main call ShowLogin, so the login waits for all of them. TForm2 also loads fonts early, through SetPixelFont on its panels and adjustSize on labels. I will split construction: an option that builds only the login, plus a method that builds the rest later. Because the default still creates everything, existing callers and tests keep their behaviour. main shows the login and then queues the rest with a zero-delay timer. The method must do nothing on a second call so no form is created twice, and the creation order must not change.

While the rest is missing, Button1Click and Button2Click would hand the user to null forms. They need a guard, and the context can report completeness by checking the last-created form. I am choosing guards over disabling the buttons, because disabling would need a re-enable step later. The test should build the login alone and click both buttons, with only Form2 staying visible. It then creates the rest, checks that Form2 is still the only visible window, enters the assistant password, and expects Form11 to open.